The headless race report only knows about two cars: the player's and a single computer car. Races can now be set up with several opponents, a chosen lap count and a difficulty, but the JSON report still watches just two cars, labels every opponent's model as "computer" and says nothing about the race's setup. It gives no finishing order, no place per car and no lap data. I want the report to cover every car on the grid and record the setup it ran under. For each car it should give the place, laps done, each lap's time and the best lap, and it should list the overall order. Without this, multi-car runs cannot be checked or compared from the report.

Right now the `RaceReport` constructor builds a fixed two-element array from `world.getUserCar()` and `world.getAiCar()`, recording each car's start position and respawn count. `toJson` then writes one entry per watched car. It decides model and scene with a simple test of whether the car is the user's car: the player gets `carName` and `RaceWorld::carSceneFile(carName)`, and anything else gets "computer" and `RaceWorld::AI_CAR_SCENE`. The world can now hold a whole field, with opponents named aiCar1, aiCar2 and so on, so the report either misses cars or mislabels them. Nothing in it says what circuit, laps, opponent count or difficulty the race used.

For the cars, I'll drop the fixed pair and iterate `world.getCars()`, pushing one `Watch` per car into a growable container. The world adds the player's car first and then the opponents by number, so a watch's index equals the opponent number, with 0 for the player. I'll derive the scene from that index. Index 0 uses `carSceneFile(carName)` and index n uses `RaceWorld::opponentSceneFile(n)`. That matches how the world picks scenes, so I don't need a second way to guess them. The model name for an opponent comes from looking its scene up in the car roster, with "computer" kept as the fallback when the roster has no entry. I compute the index as a pointer difference against `cars.front()`. That only holds if `cars` stays contiguous, so it has to be a vector.

For ordering I don't want the report to invent its own ranking. The headless runner needs the same answer to decide the winner. So I'll expose a `getOrder()` on the report that collects the watched cars and hands them to `RaceStandings::order`. The runner can then ask for `report.getOrder().front()` and get the ranking the report prints. `toJson` writes that order as an array of names and gives each car a `place`, its 1-based position in the order. Every watched car is passed in, so the lookup should always find it.

Each car entry also gets `laps` from `getLapsDone()`, a `lap_times` array taken from the ledger and rounded like the other times, and `best_lap`, which is null when the ledger reports a negative value, the same convention `finish_time` already uses. The top-level object gains a `setup` block with circuit, opponents, laps and the difficulty as a readable name. I read it from `world.getSetup()`, which is probably the corrected setup if the requested one was rejected and replaced by the default. That is the setup the race actually used, which is the right thing to report.

Other code has to follow. The runner's two-car `onShotBy` pairing and its winner check need to handle any number of cars, and the replay path must carry the setup through. I'll still need to look at any consumer of the JSON that expects exactly two cars. A test should race a field of several opponents and check several things: the report lists every car, the order names each car once, the places run 1 through n without repeats, and the setup block echoes what was asked for. It should also check that the number of lap times matches the laps done, and that the player's car keeps its chosen model while opponents get roster names or "computer".